When input is split into pieces for parallel UTF-8 work, a piece that begins at byte 1 or 2 of the input is not moved to a character boundary, so a multi-byte character near the start can be split across two pieces. Pieces should always begin on a character boundary, however small the piece size.

PieceStart aligns a piece's start to a UTF-8 character boundary. It reads the 3 bytes before the offset and the 3 from it, then lets CharacterStartFrom find the boundary. The early return skips this whenever `at < 3`, because there are not 3 bytes before it to read. With a very small piece_bytes, a piece can start at offset 1 or 2, in the middle of a character that begins at offset 0, and nothing corrects it. Such small pieces are unusual but legal, and they are exactly what a test would use.

I only need to skip offset 0. Otherwise I start the read at `at - 3` or at 0, whichever is larger. I read just up to 3 bytes past `at`, and I pass CharacterStartFrom the real position of `at` within the buffer instead of a fixed 3. If the read returns no bytes at or beyond `at`, there is nothing to align by, so I return `at` unchanged. The result stays clamped to size. A test should use piece sizes of 1 and 2 on input that opens with 2-, 3- and 4-byte characters, and check that each piece starts on a boundary and that the pieces together still cover the input exactly.